The engine's project and system analysis types still carry an "Orv"/"OrvEnergy" prefix that says nothing about what they are, and their header is named the same way. Callers, the CLI demo, reports, tests and benchmarks should use plain, descriptive names so the code reads consistently. Behaviour must stay exactly as it is.

This benchmark builds a project with the system count set to MaxSystems. It sets each system's application type, flow control and across-the-line flag from the loop index, with the analysis cached as after the systems were calculated. It refers to the project type through the engine's OrvEnergyProjectAnalysis header and uses TOrvEnergyProjectAnalysis and TOrvEnergySystemAnalysis. The engine types are being renamed to TProjectAnalysis and TSystemAnalysis, with the header moving to engine/ProjectAnalysis.h. The observer type becomes TSystemObserver and TOrvEnergySystem becomes TEnergySystem. The old spellings will no longer compile, so every user has to follow. Here that means the include, the MakeProject return type, the make_unique call, both MaxSystems references and the system reference in the loop.

I do a plain rename and keep no compatibility aliases. Aliases would keep the obscure names alive, and all the callers live in this project. Nothing about the setup values or loop bounds changes. The other benchmark, the CLI demo command, the graph input collection and the economics tests need the same edits. I still need to search for any remaining Orv spellings. There is no new behaviour to pin down, so the test is that everything builds and the existing tests and benchmarks give the same results as before.